The root J of n (a + n) = mu y is computed twice in the Poisson-sum tail code: once by split_point's own inline formula and once by a file-local helper, joint_root. Other distribution code now needs the same root too. I want a single shared definition that all callers use, so the formula cannot drift between copies.

split_point forms the root inline as 2 mu y / (a + sqrt(a² + 4 mu y)), with y = x/2 and mu = lambda/2. Further down the file, the anonymous-namespace joint_root computes the same root with product = 0.25 lambda x. The results match: halving and quartering are exact scalings, so mu y equals 0.25 lambda x, except perhaps near underflow. Because joint_root is local to this translation unit, no other file can reach it, and the sampled mixture tail that summed_tail now tries first probably needs the same J. So I will move joint_root into its own header, include it here, delete the local copy and have split_point call it. Keeping a private copy in each caller would bring back the duplication.

split_point keeps y and mu, because joint_serves and the y - a fallback still use them. Its clamping to zero and its truncation to int64 stay as they are. A test should check that split_point returns the same values as before for both the lower and upper sides, including points where y - a is negative. It should also check that joint_root stays free of cancellation when a is large and mu y is small.